The report form's save handler still uses the old report-sink calls that pass errors back through a std::string out-parameter. The report-opening API now reports failure through a returned status or error instead. The form should work with that API and still warn the user with the failure reason when a save fails.

Right now bt_saveClick declares a std::string error and calls zb::OpenReportSink(path, &error) to get a std::unique_ptr<zb::ReportSink>. It then calls Append(rows_, &error). If either step fails, it shows the contents of that string in a warning dialog. The report-opening code probably now lives behind jobs/report/report_open.h. There, OpenReportSink seems to return an expected-like value holding either the sink pointer or an error, and Append returns a zb::Status. So the out-parameter style no longer fits.

I'll open the sink and fold both failure paths into a single zb::Status. If opening succeeded, the status is what (*report)->Append(rows_) returns. If not, it is a Status built from report.error(). The dialog then shows saved.reason(). This keeps one warning branch and does not give the open and append failures two separate dialogs. On success, file_ is still set to path, and an empty path still returns early. I should check that Status converts to bool and can be built from the error type. A test should check that an unwritable path and a failed append each show their reason in the dialog.